Macro construction commands, such as the polygon command on the menu, do not work. Choosing one only beeps, because the construction flow refuses any code marked as a macro. Users should be able to start a macro command like any other construction. For a polygon, they should be asked for the vertex count (proposed as 3) and then pick the vertices one by one, with the panel naming each point. The polygon should close back on the first vertex. Afterwards the session should return to the standard mode with the polygon's lines built.

Right now StartConstruction beeps and returns false in several cases: the mode is not kModeStandard, there is no CodeInfo, the code has no command, the code has no inputs, or info->isMacro is set. The comment says why macros are excluded: they append their own series of procedures, and this flow does not do that. AcceptInput has a matching guard. When it loops over the input slots and meets one whose kind is kSlotMacroStep, it cancels the construction. The comment there admits this cannot happen in practice, because macros never get that far. There is also an empty AcceptVertex stub in a pending-commands file, so macro handling was left as a placeholder.

I want to let macros through. That means dropping the isMacro refusal and sending the kSlotMacroStep case to a macro expander instead of cancelling. The expander belongs in its own unit, ui/macros, with an ExpandMacro(app, host, surface) entry point. It has to append the repeated procedures, for example the polygon's sides, and probably also walk through vertex picks. That job is big enough to keep out of the construction file. I considered growing the single-procedure flow to carry a series of steps, but that would bend NextInput and AcceptInput around one special case.

The expander needs the helpers that are now file-local in the anonymous namespace: RemoveLastProcedure, Constructing and CancelConstruction. The macro code has to drop the placeholder procedure, check whether a construction is under way, and cancel cleanly on Escape. So I will move these three out of the anonymous namespace and declare them in the header, with their comments moving along. The header comment on StartConstruction also needs updating so it no longer says macro commands are refused. The AcceptVertex stub goes away, and its work presumably moves into the new unit.

There are edge cases. The slot scan in AcceptInput still runs from 1 to kSlots and returns as soon as it hits the macro step, so ExpandMacro takes over the rest of the flow. Codes with no command inputs still beep, and so does any mode other than standard, so a macro still cannot start while another construction is half built. Cancelling midway must still pop both modes and redraw. That works because ExpandMacro can now reach CancelConstruction. It needs a look whether the count dialog's default of 3 comes from the code's settings or from the macro code itself.

A UI test should pin the whole polygon path. Create three free points, then run mnuSpolygon. Check that the Text1 dialog is visible and proposes "3", then accept it. Check that the panel asks for 点A, then 点B after the first click. Once all three vertices are clicked, the mode should be back to kModeStandard and there should be three lines. The second-to-last procedure should join point 3 to point 1, which shows the polygon closed on its first vertex, and the last procedure's code should be LPGN.